The output-file naming rule (folder, prefix, Name, suffix, ".gba" with nothing between) lives in the rom-list code, so the command-line tool pulls in list headers and builds the path by hand. Move path and size helpers into a shared core home so both front ends use the same rule.

Today outputName and sampleName sit beside clearList and firstDuplicateName in the rom-list module. Their tests in this file check the plain join, that a space Name stays, and that nothing is escaped. The CLI does not call outputName at all. Its outputPath repeats the same concatenation and includes image_row.h to get nameOf and kilobytes. That is two copies of one naming rule, and a console tool depending on grid code for string helpers. I am moving nameOf, folderOf, hasExtension and outputName into core/paths.h, and kilobytes into core/kilobytes.h. The CLI will then call outputName directly after normalising the trailing separator.

The grid tests here lose OutputNameTest, because those functions no longer belong to this module. The same expectations need to live again with the new core home. They should still pin the joins with an empty prefix, a one-space name, a slash inside the prefix, and the sample text. sampleName uses tr, so I still need to check whether it belongs in core. The romops tests are also moving into kst::ops, and newEntryOffset is being renamed newEntryBytesLsbFirst, so their references need updating too.